The invoicing program has no way to let a company word its own payment reminder, and it cannot restart invoice numbering at 1 each new year. Every reminder letter would say the same built-in Slovenian text. Many firms also number invoices per year. The issuer data dialog should accept an optional reminder text, where blank means the program's own wording. The invoice settings should gain a choice that makes the first invoice of a year number 1. Both must be stored with the other settings and read back.

The settings code today reads and writes one row of tblNastavitve. readInvoiceSettings fills InvoiceSettings from named columns such as GlavaVzporedno, StopnjaDDV and MapaDokumentov. writeInvoiceSettings sets the same columns, and readInvoiceSettingsInput turns the dialog's boxes into settings. writeCompanyData stores only the CompanyFields, and nothing holds a reminder text or a yearly restart choice. I need two new columns. LetniStevec is a boolean in the invoice settings. BesediloOpomina is the reminder text, kept with the issuer's data. Presumably the schema gains both columns, which still needs a look.

For the yearly counter I add restartEachYear to InvoiceSettings and InvoiceSettingsInput. It is read, written and carried through readInvoiceSettingsInput exactly like sideBySide, so it goes through the same validation path. The actual restart logic belongs where the number is picked for a new document, in counterForNewDocument. That function compares the latest Datum in tblRacun with the current year. The settings file only persists the flag. For the reminder text I extend writeCompanyData with a reminderText argument, so the N_data dialog saves everything in one transaction. I do not add a separate writer, because that would split the save and break the rule that nothing is written on a failure. A text that is blank after trimming is stored as null, so the letter falls back to the default wording. Text that is not blank is stored as typed, untrimmed, which matches how the company fields are kept. readReminderText returns an empty string when the row is missing (eof) and nulls become empty through NullToStr.

Tests should round-trip restartEachYear = true through write and read. They should store a reminder text of only spaces and read back empty, and store a real text and read it back unchanged. They should also confirm readReminderText gives empty when no settings row exists.